Horizontal zoom on the timeline currently throws the view back to the start of the song every time the level changes, so zooming into a spot means scrolling back to it afterwards. The time under the mouse pointer should stay where it is during a zoom, or under the play cursor when the pointer is outside the timeline. The view should never scroll past either end. It should also be possible to zoom so the whole song fits, and to zoom to a chosen time or slot range centred in the view.

Right now the form's ZoomHorizontal asks Timeline to change level and, when it does, sets the scroll offset to 0. The scroll object only owns offsets, content size and view size. It has no idea of zoom, so nothing keeps the point of interest in place. I want the scroll object to do the zooming, since it knows the offset, the view width and the clamping limits. Callers hand it the TimelineGeometry and the peak pair count, so it can get the new content width and level. This means the header has to include TimelineGeometry.h.

Levels differ by powers of two, so anchoring is easy. I scale the content x under the anchor by 2^(after−before), floor it, and subtract the anchor to get the new offset. The anchor gets clamped into 0..ViewW. Width and offset have to change together. If I set the width first, the offset can get clamped or announced against the wrong width. So a private helper stores both, clamps the offset against the new maximum, and only then emits ContentSizeChanged and HorizontalOffsetChanged, each only when its value changed. For fitting a range I ask the geometry for the finest level where the span fits, then centre the midpoint. Slots are 1-based, so I convert them with the resolution. Fit-to-song is that same range from 0 to the song length. RevealX scrolls as little as it can.

The form needs to find the anchor from the cursor over the lanes or ruler, fall back to a visible play cursor, and place the markers again after a zoom. Tests should check that the anchored time drifts by at most one coarser pixel across levels 1 to 15 and back. They should also check clamping at both ends, and that events come in order.